The vdW pair kernel and the torsion kernel each carry their own copy of CPU feature detection, best-kernel selection, the avx512 → avx2 → scalar fallback, and the kernel-name strings. The copies have already drifted: the vdW avx2 check also requires FMA, but the torsion one does not. I want one shared notion of the vector instruction set, so every kernel family detects, falls back and names it the same way. Existing calls such as `useVdwKernel` and `torsionKernelName` must keep working.

Today each translation unit defines an anonymous-namespace `runs()` that switches on its own three-value enum and calls `__builtin_cpu_supports`. `bestVdwKernel` and `bestTorsionKernel` each cache a result in a function-local static, built by a lambda that calls `__builtin_cpu_init` and tries avx512, then avx2, then scalar. The `use*Kernel` functions repeat the step-down by hand. The `*KernelName` functions both map the values to "avx2", "avx512f" and "scalar". This is the same logic in two places. The only real difference is the FMA requirement, and that looks like an oversight, not a design choice.

I will replace both enums with aliases of one `VectorIsa`, with the same enumerator names, so that existing code keeps compiling unchanged. Both headers will include a shared `energy/vector_isa.h`, which provides `bestIsa`, `runnableIsa` and `isaName`. The public per-family functions stay as one-line wrappers, and `kernelOf` and `choiceOf` keep the per-family mapping to function pointers. I considered a template over each family's enum. I prefer aliases: with them a single detection routine serves every family, and nothing needs to convert between enums.

The shared availability check has to be strict enough for both families. The vdW avx2 kernel needs FMA, so the shared avx2 test must include it, or vdW could crash on a CPU that has avx2 without FMA. The shared code must also still call `__builtin_cpu_init` before its first query. Tests should check three things: the names are exactly "avx2", "avx512f" and "scalar"; `use*Kernel(avx512)` returns the same value as `best*Kernel()`; and both families agree on the best kernel for the host.